The choice bar has no public way to fade out. An owner that wants the bar to disappear over a set number of frames, or at once, cannot start that fade. Separately, a bar whose sprite has no animation set draws no bar image, although cell 0 is loaded. Both should work.

Today Draw takes the bar image only from mSprite.GetCurrentSurface(), and every use of the bar in Draw is guarded by a null check. If the owner loads the sprite but never sets an animation, the current surface is probably null, so no bar image appears. I fall back to cell 0 through GetSurface(0) in that case, and I document in the header that cell 0 is the bar while no animation is set. I prefer this to making every owner set an animation. The alpha ramp already exists but has no public entry point, so I add SetFade(frames), which ramps from 1 to 0.

Frames of 0 or less must mean "at once". In that case I start from 0 and keep the frame count at 1, which avoids a divide by zero. A test should check three things: the ramp's endpoints, that a fade of 0 is fully transparent straight away, and that a bar with no animation still draws cell 0.